An engine's definition file is found only when its name matches the engine name letter for letter, so "yahoo.mvz" goes unfound for "Yahoo" on a case-sensitive file system and the engine is reported missing. The lookup should ignore letter case and pick the same file every time.

Today `exists()` builds `pathFor()` (baseDir + "data/" + engine + ".mvz") and checks that one file, and the request builder then opens that same path. On a case-sensitive disk, a file whose case differs is invisible. My plan is to add a `locate()` step. It keeps the exact path when that file is there. Otherwise it lists the data folder and takes the name that equals engine + ".mvz" ignoring case. When several names match, it takes the lowest in code order, so the choice does not depend on the folder's listing order. I keep the rejection of names with slashes, ".", or "..": an empty `pathFor()` still means no file. `exists()` then becomes a call to `locate()`.

I split the name match into `matchIgnoringCase()`, which works on a plain list of names, so a test can check it without touching the disk. That test should check the tie-break ("Yahoo.mvz" before "yahoo.mvz") and that no match gives empty text; that an exact file wins is decided in `locate()`, which checks the disk before `matchIgnoringCase()` is reached. Callers such as `RequestBuilder` need to read the located path rather than `pathFor()`, or they would open a file that is not there.